Software-decoded RDS groups reach the shell in bursts. In virtual time, or when a run of blocks is handed over at once, several groups arrive at the same moment. The RDS statistics and the raw log time each group by when it arrives, so group intervals come out too short or collapsed together. Each group decoded from the MPX signal should carry its own place in the sample stream. That place must be kept the same when the frames are replayed, so that timing follows the signal and not the hand-over.

Today the chain test collects, for each packet, the decoded headers, the sample bytes and the custom RDS groups (sub-id kCustomRDSGroup). It compares live against replay on those alone. Nothing records where a group lay in the stream. So if the decoder starts stamping groups with a stream position, the replay path could drop it, or fill in something else, and the existing comparison would not notice. The group bytes would still match.

In this test I want to keep each group message's StreamPosition beside its bytes and require that live and replay agree on it too, per packet. I will also add a sanity bound on the live positions. Packets here are 10 ms blocks of 1625 samples, so a group decoded in packet i should sit between i·1625 and (i+1)·1625. I allow a few samples of slack (±3) because the MPX input goes through a resampler, and the demodulator test tolerates that same spread on block starts.

To keep the check from passing vacuously, I will require at least five groups in total. Other parts still need work. The synchroniser has to record where each group's last bit was taken, the message has to carry it, the recorder and replayer have to round-trip it, and the shell has to time its statistics and its raw log from that place. The edge I care about is a group that ends right at a block boundary. The strict less-than on the upper bound plus the slack should cover that.